If the curl run by send_ntfy_alert leaves behind a child that keeps writing to stderr, the alert never returns: after curl exits, the helper keeps reading that output forever. Once curl has ended, the alert should finish and report curl's result without following a leftover writer.

In run_helper, once the program has exited, drain empties each pipe with `while (fd)`. It stops only when read_some reports End, which closes the fd, or Again. A grandchild such as `yes >&2 &` keeps the write end open, so End never comes. Because it writes as fast as drain reads, Again may never come either, and the loop spins without end. The exit itself was seen; only this final read has no bound. I will cap drain at a fixed number of reads, kMaxDrainReads, sized so that roughly a pipe's worth of leftover output is still collected. A short tail that the program wrote just before exiting is therefore still captured, and a writer that never stops is simply dropped. A count is simpler than a time limit here and needs no clock.

While I am in the poll loop, I will only shorten the wait to kExitCheckEvery when there is no exit_fd. I will also cap every wait at kLongestPoll, because poll takes an int of milliseconds. The test fakes curl as `yes >&2 &` followed by `echo 200` and expects send_ntfy_alert to return ok within its 10s limit.